The command-line tool speaks English while the program and its users work in Russian. The consultation and benchmark commands report missing tasks, bad lines in the answers file, missing answers and failed checks in English. Their help entries are single English strings that repeat the command name. I want these messages and help texts in Russian, with exact wording: file, line, entity short name, value, task number. Bad options should be reported the way the rest of the tool reports them. Exit codes must stay as they are, because scripts depend on them.

Today every failure in the consultation commands throws a plain cli::UsageError with an English sentence. Some also carry an explicit code: 1 when the task or run is wrong, 3 when an answer is missing. Errors in the answers file are prefixed with "path:line: ", built in readAnswers, and that prefix is useful as it stands. Option errors, such as a missing --answers or --runs/--at below 1, are thrown the same way as data errors. So the user cannot tell whether they mistyped the command line or the knowledge base lacks something. The help registrations pack the name, the synopsis and the description into one string, "consult --task N ... description", and the command name appears twice.

The fix is mostly wording, but I want to be deliberate about it. Data errors that carry a code (1 or 3) stay cli::UsageError with the same code, and only their text changes. Examples are a missing task, the engine asking about an entity outside the task, a missing answer, a dialogue that never ends, a bench task that asks nothing or ends too early, and a repaint mismatch. Pure command-line mistakes go through c.usageError instead. The sibling command files are moving the same way, so the tool probably attaches the command's usage to those messages. I still need to check what c.usageError adds and which exit code it gives, so the option errors keep their current code. I will not move the answers-file errors to c.usageError. They are about file content, not options, and the "path:line:" prefix already locates them.

For the texts I use the guillemets «» around names and values, and "Задача № %1 не найдена" for a missing task. The same sentence goes into the other files' requireTask, so all commands report it identically. One message now carries context it lacked. The endless-dialogue error names the task. The missing-answer error puts the answers file first, then the entity name and its short name, in that order. Because the .arg placeholders move around in the Russian sentences, I must check that each %1/%2/%3 still receives the right argument. The missing-answer message uses %3 for the file at the start of the sentence, and QString::arg fills by number, not position, so that works. The warning about a certainty given on a deterministic entity goes to c.err, and it gets translated too.

The registration macros change shape to take a name, a synopsis without the name, and a description. The macro definitions and the help printer live elsewhere and have to accept three arguments. Every other command file has to follow, including the network, listing, init and copy registrations, or the build breaks. The help printer then has to put the name in front of the synopsis itself.

Some output stays untouched here. The benchConsult note "the consultation ended after … answers" is ordinary output, not an error, and I leave it for now. Engine refusals (outcome.refusal) are passed through with the file and line prefix, and whatever language they come in is the engine's business.

Tests should pin down the exit codes: 1 for a missing task, 3 for a missing answer, and the usage code for a missing --answers or --runs 0. They should check the exact Russian text of a few answers-file errors, including the "path:line: " prefix and the first-line number in the duplicate-answer message. They should check the deterministic-certainty warning on stderr. They should also check that the help output shows each command's name once, followed by its synopsis and description.